Tests reach straight into frmVivrel's and frmPreview's widget members (File1, chkFullScreen, imgPreview, fileList()). This ties every test to the forms' internals, so those members can't be made private or reorganised without breaking tests. Tests need a stable way to reach the controls that doesn't depend on the forms exposing their members.

Today this test fills the list through w.fileList(), selects with w.File1, sets w.chkFullScreen, and reads w.viewer().imgPreview directly. The other test files do the same, and some also poke state such as mFileNum or mPreviewNow. As long as the tests use these, the forms have to keep their widgets public. I want one test-side header, Controls.h, whose MainControls and ViewerControls gather the pointers a test needs: list, File1, chkFullScreen and cmbFileType from the main form, and imgPreview and the menu actions from the viewer. Then only that header has to know how the forms are put together.

I'd rather not add public getters on the forms for every widget, since that just moves the exposure into production code. In this test, MainControls is built once w exists. ViewerControls is built after cmdStart_Click, because the viewer is made on first use. The test still pins down the same things: a 6000×6000 background and a 40×30 natural picture size. The other suites have to move over the same way, and wherever they touched internal fields they should use public accessors such as showPosition() instead.